A shrinking label makes a fresh QFont every time it measures or draws at a reduced scale, and the tray progress image builds a new bold DejaVu font for every figure. Each fresh font looks its engine up in Qt's font cache again. Repeated updates should reuse fonts. When the widget's font changes, output must stay exactly the same as a label built with that font.

Today ShrinkingLabel::scaledFont copies font() and, when scale is below 1.0, sets the point size to the scaled value. Every shrunk measurement or paint gets a brand-new QFont, and Qt has to find its engine again. I want to keep a few recently used scaled fonts in the header, next to the advance cache, as a small fixed array of up to four scale/font pairs with a count. At a scale of 1.0 or above I return font() directly. Otherwise I look for an exact scale match. On a miss I build the font and append it, or overwrite the last slot once the array is full. A full LRU isn't worth it for so few scales.

The fonts come from the widget font, so changeEvent must reset the count on FontChange before calling textChanged. Otherwise stale fonts would survive a setFont. The test should switch fonts on a label that has already shrunk. It should then compare the rendered image, fittedScale and minimumSizeHint against a freshly built label. The tray image gets a similar thread_local cache keyed on pixel size, because a QFont isn't shared across threads.